The setup for a killed child process lives inside the "first_start" child: its own engine folder, the program folder and name, and a fresh ini state. A new test needs a second killed-start child that sets itself up the same way. I want that setup shared, not copied, so each child isolates its engine identically.

Today the kFirstStart child does its own preparation inline. It calls db::SetupFirebirdRoot on argv[1] + "/engine", and if that fails it returns 3. The reason for the separate engine folder is in the comment: a process killed while it holds the lock table's mutex would otherwise stop every other test process sharing the table. It then sets the program folder, sets the file name to "clinora", and resets klIni. A seeding test in another file needs a child that is killed in the same way. Copying these four steps would let the two copies drift apart, and it is the engine isolation that matters most.

So I'll move the steps into PrepareChildFolder(folder) in the test environment. It returns false when the engine setup fails, and the child still returns 3 in that case. It gets its own header, which both test files include. Behaviour should stay exactly as before, so the existing killed-start test still passes unchanged. The new seed_killed test covers the new child.